The same row-selection helper for the file table is copied into several test files: it looks up each name among the table's names, sorts the row indexes and selects those rows. The copies can drift apart, and every new test has to paste it again. The tests should share one way to select table rows by name on a session window, so selection behaves the same everywhere.

Each of these test files defines its own selectNames(SessionWindow&, const QStringList&). In every copy, the helper maps each name to a row with session.tableNames().indexOf, sorts the row list and hands it to the window's fileView->selectRows. The copies are identical, which is why they belong on SessionWindow itself. SessionWindow already holds the window and exposes tableNames(), so a selectNames(const QStringList&) member fits beside verifyRestored and tableNames. In the member I read tableNames() once into a local list instead of once per name, and I go through m_window directly rather than the public accessor. One thing stays unchanged: a name missing from the table still yields -1 in the row list, so tests must pass names that exist.

Every call site changes from selectNames(session, ...) to session.selectNames(...), or windows.source.selectNames(...) in the two-window copy tests. In this file that leaves the anonymous namespace empty. Since I'm already touching the neighbouring drop test file, I'll also pull its repeated drag-enter event setup into a small local helper. No behaviour changes, so the existing tests that drag out, retrieve and copy selected entries are what pin this down. They should pass as they are, still checking that the data's names match the selection.